The tests each carry their own private helpers for the same two jobs. One job is making a scratch folder and cleaning it up. The other is switching the C locale for one test and restoring it afterwards. The window tests also reach files through loose fixture functions. This gives several near-identical copies: one locale guard changes only the numeric category, another changes every category. Some tests restore the locale or delete their folder by hand at the end. I want one shared way to do both jobs, used the same way in every test file, so the copies cannot drift apart.

This file drives the real window for the colour buttons and the scale arrows. It reads the files the window writes through fixture functions: Path gives a file's full name in the scratch folder, Get reads a file's contents, and the save tests also use Put and Exists. For the comma-locale test it defines its own NumericLocale class. That class saves the LC_NUMERIC setting, switches it to the requested name, reports through ok() whether the switch worked, and restores the saved setting in its destructor. The symbol-file test has an almost identical LocaleScope that works on LC_ALL, plus its own mkdtemp-based TempDir with an operator/ for names. It also has free functions ReadBytes, WriteBytes and NamesIn. The Sysutils test does both jobs inline. It saves and restores LC_NUMERIC by hand, and it creates a folder with mkdtemp and calls fs::remove_all on the last line.

The trouble is duplication, and one part of it is fragile. The guards differ only in which category they touch, so each file ends up with its own slightly different copy. The inline Sysutils code is the fragile part. If a fatal assertion fires partway through, the test returns early and the trailing remove_all never runs. The Files test probably has such assertions, so the folder is left behind. The hand-written locale restore has the same ordering shape even though its checks there are only EXPECTs.

I plan one LocaleScope header that takes the category as well as the name. LocaleScope(LC_NUMERIC, "de_DE.UTF-8") covers the window and Sysutils cases, and LocaleScope(LC_ALL, c.locale) covers the Chinese-text case. Taking the category as a parameter is better than keeping two classes, which is exactly the copy problem I am removing. It is also better than always using LC_ALL. That would change more than the numeric tests mean to, and the comma test is about the decimal separator only. The ok() check stays. The window test still asserts the locale exists, and the Sysutils test still skips without it.

I also plan one TempDir header. It exposes path as a string, File(name) for a full path, and Read, Write and Exists. The window fixture's dir member should be this type, so dir.File, dir.Read, dir.Write and dir.Exists replace the loose functions. std::filesystem::directory_iterator(dir.path) keeps working because path is a string. In Sysutils, binding a const std::string& to folder.path lets the rest of the test keep using dir as before. The explicit remove_all goes away because the destructor cleans up even on an early return. The symbol-file test's operator/ uses become File. Its fstream and iterator includes become unnecessary once the local read/write helpers are gone. Whether NamesIn still has callers in that file needs a look before I drop it.

Edge cases: the guard must save the previous setting as a copied string before switching. setlocale's returned pointer can be overwritten by the next call, and the old classes already copy it into a std::string. Restoring must also happen when the switch failed, which is harmless. Read must open files in binary mode so PNG bytes compare exactly, as the removed ReadBytes did.

No test behaviour should change. The window tests should still find "FgColor=ffffff\n" and "Scale=1.0\n" in cfg.ini. They should still see an unchanged cfg.ini after cancels, still count six entries in the save folder, and still leave the locale as it was for later tests. The helpers themselves might deserve small tests: that the locale is back after a scope ends, and that the folder is gone after a TempDir is destroyed.